Game code reaches directly into search-side state today. Setting up a position resets the search's expected line, a new game clears the transposition table, and a take-back resets its generation. The game should only record that such a change happened, so the game layer no longer depends on search and hash code. The search side should then act on it.

Today finishSetup calls setExpectedLine(PvLine{}), which pulls in search/pv.h. It also includes hash/repetition.h. In the game's own source, newGame calls clearTable when clearHashTable is true and MainTable.entries is set, and takeBack zeroes hashGeneration. So the game layer is tied to the transposition table and the PV module. I want the game to mark these changes instead. It gets a small bitmask, changesToFollow, with one bit each for restart, set-up and take-back. Whoever owns the table and the expected line reads the bits, acts on them, and clears them. The alternative is callbacks or hooks. That would still couple the layers, and it fires at awkward times. Marks can be handled lazily, just before the next search.

In this file, the set-up path sets POSITION_SET_UP and takes repetition from board/repetition.h. A rejected set-up should probably not set the bit, and the same goes for newGame(false), a take-back with nothing to undo, and a plain move. The search and UI code that consumes and clears these bits still needs doing. A test should reset the marks before each case, then check that every operation sets exactly its bit and nothing else.